The Label component keeps its own copies of the caption position and font properties: TextPosition, FontBold, FontItalic, FontName and FontSize. The Picture component's record carries the same caption and font fields. If each class keeps its own copy, the defaults and accessors can drift apart, and the two components cannot be handled through one shared type. I want those caption and font properties defined once for every component that has them. Label must keep exactly the same property names, setters and default values.

Today uxLable derives from SimpleComponent and declares everything itself. It holds m_textPosition (default 0), m_fontBold and m_fontItalic (both false), m_fontName ("MS Sans Serif") and m_fontSize (8.25f), each with a plain getter and setter. It also holds its border and color properties. The caption and font fields are not specific to Label, because Picture's record has them too. Keeping them per class means duplicated code and no common type that code handling captions could target.

I'll add an intermediate class, CaptionedComponent, derived from SimpleComponent. It inherits SimpleComponent's constructors, so uxLable can still pass Kind::Label up the chain. The five caption and font fields move into it with the same names, setter behaviour and defaults. I chose a class over a mixin or a free helper struct because the getters are called by name on the component, and a base class keeps those calls unchanged. I'm not moving the properties into SimpleComponent itself, since not every simple component has a caption. BorderShape, BorderWidth, BorderStyle, BackColor and ForeColor stay in uxLable, including the clamping in setBorderShape and the v >= 1 guard in setBorderWidth.

clone() uses cloneAs<uxLable>(), which probably copies the whole object, so the inherited fields should still be copied. That needs a check. Picture probably should be rebased onto the new class as well, and its duplicated members removed. A test should build a default uxLable and check each caption and font default. It should also check that setters round-trip, that a clone keeps changed font values, and that Kind stays Label.